When a TIFF page carries an EXIF block with a maker note (tag 37500), we need to know that the loader hands the note's entries to the caller the way PIL reads them: each entry's tag, count and value. We also need to know that saving the page as TIFF writes the note back so that PIL finds the same entries again. Maker notes hold camera-specific data, and a read-then-save that drops or garbles them quietly loses information. I'd like this pinned against PIL as the reference, on a small hand-built file with a known note.

The TIFF reading tests already cover mutated files, loose files and orientation, but nothing covers what happens to a maker note inside a page's EXIF sub-directory. The loader exposes the parsed note through `io.Params.ExifMakerNote`, a `TIETagsHandler`. I want to check two things there. The first is that a TIFF whose directory points (tag 34665, LONG) to an EXIF directory holding tag 37500 as UNDEFINED fills that handler with the note's entries. The second is that `SaveTIFFFile` puts them back. I still need to look at how the TIFF path reaches the EXIF directory and where it stores the note, so that the test exercises that route and not only the JPEG one.

I don't want a file from some tool here, because I can't control what a maker note contains that way. So I build the file myself with the small TIFF builder from `tinytiff.h`. The note is a little-endian IFD with a count of 2. The first entry is tag 1, SHORT, count 1, value 7. The second is tag 2, ASCII, count 4, "abc" plus a terminating zero. A next-directory offset of 0 ends it. Both values fit in four bytes, so they sit inline. That is deliberate: out-of-line values in maker notes use offsets whose base depends on the maker. Leaving them out keeps the test about entries and not about which base the reader assumes. The page itself is a 4×3 image with three samples and 36 bytes of pixel data, described by `ImageTags`.

PIL is the reference, as in the other tests. A short Python script opens the file with `getexif().get_ifd(0x8769)[37500]` and walks the 12-byte entries. It prints the tag, the count, and either the first three characters (for ASCII) or the four inline bytes as a little-endian integer. For the SHORT entry, that works because the padding is zero. First I assert that PIL reads my file as "1 1 7 | 2 4 abc". That check guards the fixture itself: if the builder wrote something PIL reads differently, I would rather fail there than blame the loader.

Then I load the file with `LoadByContent` and require that it does not abort. I check that the handler reports two entries, that entry 0 has tag 1 and value 7, and that entry 1 has tag 2 and count 4. The count matters for the ASCII entry because it includes the terminator, and PIL reports 4 as well.

The round trip is the second half. I save with `SaveTIFFFile`, check that it does not abort, and run the same PIL script on the output, expecting the identical string. I compare through PIL rather than byte for byte on purpose. The writer is free to place the EXIF directory and the note's block wherever it likes, and to reorder things. What has to hold is that a standard reader finds the same entries, with the same tags, counts and values, under 37500 in the EXIF directory.

The test skips when PIL is missing, like the others that depend on it. It needs `ioparams.h` for the handler type and `tinytiff.h` for the builder. If either the read or the write side does not yet carry the note through for TIFF, this test should fail at the matching assertion, and that tells me which side to fix.